When the journal's disk is full, hits an I/O error, or SQLite is busy, a write to the chat history currently ends the whole session, as if it were an unrecoverable store failure. Such a refusal is temporary. The command that met it should be answered with a retryable storage error saying the history could not be saved, and the session should continue. A refused write must also leave nothing behind. Creating a chat, deleting one, or starting a turn with a fresh runtime thread should never leave a half-recorded row or in-memory state that disagrees with the journal.

Today `journal_damage_refusal` maps only `StoreError::Database` and `StoreError::Decrypt` to `journal_unreadable`. Everything else returns nullopt, so both `journal_failed` and `journal_choice_failed` end the session with `SessionError::Store`. An `Unavailable` error from the store therefore kills the session, even though the disk being full or busy is a passing condition. I want one table from store errors to client answers: damage still means unreadable history, `Unavailable` means a new retryable "could not be saved" storage error, and the store's other kinds still end the session. Since the function no longer covers only damage, I'll rename it `journal_refusal` and update the comments on `journal_failed` and `journal_choice_failed` to match.

Answering a refused write and carrying on is only honest if the refused command changed nothing. Several handlers currently do their work in separate steps. `handle_thread_create` inserts the thread before the runtime starts and then sets the upstream separately. `start_fresh_runtime_thread` records the upstream and `runtime_threads_` before the turn is stored. `handle_turn_create` writes the memory context and updates sandbox and cwd maps before inserting the turn. `handle_thread_delete` tears down the live turn and in-memory state before the journal delete, which could still be refused. I'll make each of these one write. The thread is inserted together with its started runtime thread. The memory context and a fresh runtime thread go into `insert_turn_with_message`; `RuntimeThreadChoice` gains a `fresh` flag so the turn handler knows to record it, and the session maps update only after the store accepts. Delete asks the journal first and then stops the turn. Those store signatures change elsewhere and still need a look.

Tests should pin down three things. An `Unavailable` store error answers with the retryable code and the session stays open. A refused turn write leaves no memory context, upstream or session-map entries. A refused delete leaves the chat and its live turn intact. Damage should still answer `JOURNAL_UNREADABLE`.